When the "read players" recognition option is off, a file name such as "Show Name - 12.mkv" keeps its extension while it is being parsed. Folder matching and episode-based renaming of files on disk then fail to pick out the series and episode. File names should lose their extension no matter how that option is set.

In this file, FolderMatchName and RenameFilesFor both pass a file name to ParseReleaseName. Inside the parser, normalizeName cuts the extension only when PlgOpt_Recognition_UsePlayer is on. So with players off, the ".mkv" that FolderMatchName appends to the folder's last segment stays in the text, and so does the real extension of each file being renamed. The episode can then come out wrong or as below 1, which makes renaming log "Unable to identify episode". I can't simply make extension cutting unconditional, because web titles rely on keeping their dots. The parser will therefore get a file-name entry point, ParseFileName, that always cuts the extension. ParseReleaseName keeps following the player setting.

Both call sites here switch over to it. The same switch is needed wherever a real file name or a torrent title is parsed, which includes play-next candidates and the torrent feed. A test should check that names like "[Grp] Show - 01 [720p].mp4" yield series "Show" and episode "01" with players both off and on. It should also check that ParseReleaseName with players off still keeps the dots.